Reading xs:decimal and xs:integer values from documents costs more than it should. Generated classes reset and fill their number members once per object read, and each conversion from text makes a copy of the whitespace-processed text, checks it against the XSD lexical form, and then hands it to the general CDecimal/CBigInteger parser, which scans it again for forms that are already ruled out. Number-heavy documents pay for this on every value. I want these conversions to do less work per value while giving exactly the same values, places, signs and error messages as today.

Today decimalFromString and integerFromString wrap the input in a RuledText, pass its string to CheckXsdNumber, and then default-construct a value and call Parse on the same string. CheckXsdNumber already enforces an optional sign, then digits, then for decimals an optional point and more digits, with at least one digit overall. After that, Parse runs ScanDecimal or CBigInteger's own scanner, which also allows exponents, inner spaces and repeated signs. So every value is scanned twice, and the ruled text is probably copied even when the rule leaves it unchanged. The default constructors, copies and moves of both number classes are also out of line, and generated classes call them for every object they read.

Once CheckXsdNumber has passed, the shape of the text is fixed, so a single-pass reader that trusts that shape is enough. I will add ParseXsdDecimal and ParseXsdInteger next to the classes' own parsers and feed them a string_view from ApplyRuleView, which only fills a scratch string when it has to. CheckXsdNumber takes the view, and it builds a wstring only on the throw path. The decimal reader has to give the same result as ParseDecimal, so I will move the round-then-Rationalise step into a TrimPlaces helper that both readers call. CollectDigits will take a view. I will make the default constructors inline and noexcept, and default copies and moves in the headers. I am not changing Parse itself, because it must still accept the wider forms.

The edge cases are where the decimal point sits and how zeros are handled. "5." and ".5" pass the check. An absent point must give a divider of 1. More places than GetMaxDecimalPlaces must round and then trim. Leading zeros must be skipped for integers. "-0" must come out exactly as Parse makes it. Tests should compare the new results with Parse over all of these, with both signs and with trailing fractional zeros, and confirm that error positions and messages for bad text are unchanged.